When someone launches the desktop app for the first time, it opens onto an empty window with nothing to look at or try. New users should be offered a demo on that first start so they can see the app working right away, without having to set up their own data first.

Right now main builds the window, installs a restart handler that calls neuStart with startDir and the application path, and then calls window.show(). Nothing notices that this is a first launch, so a new user lands on an empty window with no hint of what to do. I want a single hook, run just before window.show(), that checks for a first start and offers the demo. That logic goes in its own first_start header instead of main_window. It needs startDir to decide whether this is a first start and where a demo would go. It also needs the location of the plvx-cli executable, probably to generate the demo data, plus the ui object so it can show dialogs.

I build the CLI path from QApplication::applicationDirPath() and not from the working directory, which may be somewhere else. I still need to check that the CLI is actually packaged next to the GUI binary, and to handle the case where it is missing on some platforms. Tests should pin down three things: the offer appears only on a true first start, declining it is remembered, and a missing CLI does not block startup.